The X11 test harness can only start a client that owns a single window, and the only way to close that window is to end the whole process. Tests therefore cannot model a running application that opens and closes several windows over time. The harness needs a client that stays alive, opens further windows on request, and closes individual ones.

Today each openWindow in XServer spawns a test-client process with one window. The harness records its pid in m_clients, and close() ends that process and waits for the window to disappear. That is fine for single-window cases. But a window manager treats a window being destroyed by a live client differently from a client going away, so an app with several windows, where one of them is destroyed, cannot be covered. The test client is already being changed to read "open TITLE WIDTH HEIGHT" and "close XID" commands on stdin and to print each new XID. So the header needs a ClientApp that holds the pid, the write end to its stdin, the read end of its stdout, and its first ClientWindow.

I am adding openApp, openAnother and closeWindow rather than bolting an optional flag onto openWindow, because the lifetime is different. The pipe descriptors go into m_pipes so teardown can close them along with the processes. closeWindow cannot rely on the process exiting, so it needs to wait for the window to drop out of the manager's listing. openAnother probably needs the mirror wait for the window to appear. Both are what the private waitListed(window, listed) is for. Tests should pin down that destroying one window leaves the app's other windows managed.